The line-editing input sets its own history limit of 500 entries in a private constant, separate from the console's shared line history. The two can drift apart. Entered-line history should follow one shared, platform-independent limit so that every input path keeps the same amount of history.

EditedInput sets up an editline history with history_init. It then calls H_SETSIZE with kHistorySize, a file-local constant of 500 described as enough to go back through a long game. H_SETUNIQUE is also turned on. Alongside this, console code is moving out of platform/posix into console/: TerminalConsole now sits there on top of a PosixTerminal, and the signal lists now come from console/TerminalSignals.h. So the history bound belongs with console/LineHistory.h, and I take the size from LineHistory::kSize. I would rather point at that one definition than copy the number, because a copy is exactly how the two sizes drift.

kSize is probably an unsigned size type, while H_SETSIZE expects an int, so I cast it with static_cast<int>. The value has to fit in an int, which I should check in LineHistory. I also need to confirm that LineHistory actually defines kSize with the intended value. A test should pin down that the edited-input history holds exactly LineHistory::kSize entries and drops the oldest one past that limit.